A save can produce a track file larger than the reader will open, for example when a history string is very long. The user is then left with a file they cannot reopen, and the old good copy has been overwritten. A save like that should be refused with a clear message. The file on disk and the open document should both stay exactly as they were.

Opening goes through ReadInputFile with kMaxTrackFileBytes as its ceiling, so that limit is the reader's contract. The save side probably only builds the bytes and writes them. Nothing compares the result with that ceiling, so a document holding an oversized history string can produce a file that will not read back. The save also rewrites the history: it drops the last three strings, which belong to the previous save, and keeps the rest. So a refusal has to undo that bookkeeping as well as skip the write. Truncating the string quietly would lose user data. Writing first and checking afterwards would already have clobbered the target. The check belongs after the bytes are built and before the file is touched, and it should fail with a single message.

The test opens a minimal track and sets m_historyCount to 5. It puts a kMaxTrackFileBytes-long string in m_history[1], an index the save keeps, so the output must exceed the limit. It then checks four things: OnSaveDocument fails, there is exactly one message containing "Not saved: the track would take", the file bytes are unchanged, and m_historyCount and that string's size are as before.